Two daemons that share the same cache store directory overwrite each other's object files and journal. Only one daemon should use a store at a time. A second daemon that starts on a store already in use should refuse to start and report which process holds that store.

Today `CacheSection::stores_update` creates each usable store directory and reads it. Nothing stops another process from doing the same thing, so two daemons can end up appending to one journal. I plan to give each store an exclusive lock file that records the holder's PID. A store that cannot be locked is skipped. The reason is collected in a new `store_problems` member of the section, and a `cache_store_problems()` accessor copies it out under the mutex, so startup config can feed those strings to `refuse_start`. This fits the way other start-time problems are already gathered.

There are several edge cases. A check-only run must neither take nor need the lock. A store that leaves the configuration has to release its lock. The destructor must release too. Re-running update must keep the lock already held. `select_store` must also skip unswept stores, because otherwise a refused store could still receive writes. The test should pin down all of this: a second taker is refused with the path and PID in the message, and a refused store is never selected.